Generating SQL for a large command is slower than it needs to be. Every lookup of a table alias scans the whole alias list, and a statement looks up the alias of every item and every join column. Alias lookups should stay fast as commands grow, with results unchanged.

Right now AliasMap holds its entries in a vector. Lookup, Contains, Add and Remove each walk that vector comparing keys. So resolving one alias is linear in the number of tables, and generating a statement does this for every item and join column. The vector order still matters, because aliases are numbered by position and SortedByAlias and FindByAlias work from entries_. So I keep the vector and add a side index from key to position. I use an unordered_map with a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. A map in place of the vector would break the insertion order.

Add inserts into the index first with try_emplace, storing entries_.size(). On a duplicate it returns the alias that already exists. Remove erases from the vector, which shifts every later position, so the index has to be rebuilt. Removal should be rare, so a simple full Reindex is fine there. Anything else that changes entries_ (construction, clearing, copying) still needs a look, so the index stays in step. Tests should pin down that Add is idempotent, Lookup and Contains agree after Remove, and later keys still resolve correctly after removing an earlier one.